In our MML music notation, "|" is the repeat-break mark: it leaves a [ ] repeat on its last pass. That means writers cannot use "|" as a bar line to make long lines readable, the way most MML writers expect. "|" should become a bar line that does nothing. The break should move to another character, and the error message should name the new mark.

Today the channel compiler's dispatch sends '|' to RepeatBreak, and a '|' outside any repeat raises BreakOutsideRepeat. That error's message tells the user that "|" is only allowed inside [ ]. I am making ':' the break, so ':' goes to RepeatBreak. '|' becomes a case that simply returns, which lets it sit anywhere as a visual bar line, even outside a repeat. Because the message in the error table names the mark, it has to say ":" instead of "|". Otherwise users get told about the wrong character.

One thing still needs a look: whether ':' already means something else in the grammar, or whether something other than the dispatch reads '|'. Existing songs probably use '|' as a break, and after this they will quietly stop breaking, so any bundled music needs to be checked. The tests should pin down three things. The repeat case uses ':' and produces the same notes. Bars between repeats change nothing. "c : d" reports BreakOutsideRepeat.